Saving over a read-only file in a folder the user may write in currently gives the same "You may not write there, choose another folder" advice as an unwritable folder. That advice is wrong for this case, since any other name in the same folder would work. The user should be told that the file itself is read-only and that another name with 'Save As' will do. When root replaces a read-only file, the new file should keep the old file's permissions and owner.

Today a save refusal comes back as a FileFault carrying number, file and strerror(EACCES) as the reason. Nothing in it tells a read-only file in a writable folder apart from a folder the user may not write in, so saveFailureMessage gives one PermissionDenied hint for both. I'll add a readOnlyFile flag to FileFault and a kReadOnlyFile reason string, "Read-only file". The number stays PermissionDenied, so existing handling keeps working and only the hint branches on the flag. I prefer this to a new fault number because callers switching on PermissionDenied shouldn't need to learn a new case. The flag must stay false when the folder is read-only, even if the file is read-only too. In that case another name in the same folder would not help either.

Elsewhere, the saving code has to set the flag. When root replaces the file, the code also has to copy the old owner and mode onto the temporary file. The owner goes first, since a change of owner clears the set-id bits. Tests should cover several cases: a read-only file in a writable folder (flag and reason set), a writable or read-only file in a read-only folder (strerror reason, flag false), and a new file in a read-only folder. They should also check that root's replacement keeps modes such as 0444, 0400 and 02640, including under a 255-character name.